Code in the action bar, and in the other catalogue and orders screens, reaches straight into shared widget bundles. It reads public pointer fields such as the showcase panel, the terminal's Label4, its list view and its buttons. Any screen can depend on the full widget layout, and nothing marks which widgets belong to which area. The action bar should reach these widgets through dedicated per-area accessors, one for the shell and one for the terminal. Its visible behaviour must stay the same.

Right now ActionBar holds references named frame_ and terminale_ to structs from the shared widget headers, one for the shell and one for the terminal. It pokes their public members directly. In onlineFunctions and ImageImpostazioniVetrinaClick it hides PanelVetrina, runs the host video or the settings screen, then shows PanelVetrina again and hides Label4. ShowcaseBrowse, OrdersMenu and ArticleList follow the same pattern. So the change has to go through every consumer together rather than one file at a time. The plan is to replace the widget headers with a shell room and a terminal room. Each room hands out the same widgets through accessor calls, such as PanelVetrina() and Label4(). I considered keeping the structs and only renaming them, but then anyone could keep writing to the fields. Accessors give one place to control and, later, narrow what each area exposes.

In ActionBar itself the call order must stay exactly as it is: hide the panel, do the work, show the panel, hide Label4. The refresh prompt inside the riuscito branch must also stay where it is. The members become shellRoom_ and terminal_, so the constructor and the headers probably need to take the new types. That still needs checking where ActionBar is built. A test should pin down that after ImageImpostazioniVetrinaClick the showcase panel is visible and Label4 is hidden. It should check the same after a successful onlineFunctions, and that a failed run leaves the panel as it was.